On startup the page's first cache_read pays for reading the stored cache file from disk while the page waits. The shell sets up its commands before it starts WebKit, so that read could happen during WebKit startup instead. The first cache_read would then answer at once and the app would start faster.

In run(), setup.commands is a lambda that builds PlatformServices and a CommandEnv and binds the commands into a function-local static CommandBodies. The shell calls it before WebKit starts. Today nothing reads the cache at that point, so the page's first cache_read does the file read synchronously when it arrives. I want to start that read when the bodies are bound and let the runtime carry it while WebKit comes up. The new cache_prefetch.h header will provide the call. The lambda needs runtime captured alongside api, and the static's initializer becomes an immediately invoked lambda that binds and prefetches before returning. Because the static initializes only once, the prefetch runs once as well.

Whatever prefetch_cache_read does to the bodies, still to be written, the page must get the same answer as a fresh read, for good files, bad files and a missing file alike. The cache_read_text tests compare the text answer with cache_read byte for byte, including errors, and check the "null" answer for a missing file. A prefetch test should also check that a cache_write made before the page reads is not hidden by a stale prefetched result. I'll check that case in the prefetch code.